Printing a library as text can hold far too much memory. Very large components are already set aside and written when their turn comes, but a component whose records are modest and whose text is long still has its whole text built by a worker and kept until it is printed. An example is one with a few thousand small pins, whose text runs to many times its record bytes. Many such texts can wait at once behind a slow component. Reading a component's facts also keeps every drawing's pins whole. Text output must stay the same, with memory held near the size of the records.

Today `read_facts` builds facts through `component_facts(read_component(library, name, DrawingsRead::every_mode))`, so every drawing keeps all of its `as::Pin` items until the facts are made. The print task then checks only `most_lines_held`. A component under that line count gets `component_text(facts)` as a full string in its slot. The problem is that pin text is much larger than pin records. A pin of about 5 bytes can become a hundred times that in text, so a component with a few thousand pins passes the line check while its text is huge. The workers run ahead of a large component that is being printed, and many of these texts build up in `texts`.

My fix is to bound each text by its component's record size. I ask `library->record_bytes(names[i].storage_name)` and let the text grow to `most_text_per_record_byte` times that, with 4 as the factor. The text is written into a `BoundedStringSink` through `write_component_text`. If the sink fails, I store the facts in `large[i]` and return an empty string, the same way the line check already does, so the existing streaming path prints the component later. When no record size is known, the limit is `size_t` max. The multiplication is done in `uint64_t` before the cast. The sink is a better choice than building the whole text and measuring it afterwards, because it stops growing at the limit.

Fact reading moves to `read_component_facts`, which packs pins as they are read instead of keeping them in the drawings. A test needs to show that these facts give exactly the same text as `read_component` with `every_mode`. It should cover shared pins with owner part ≤0 appearing once per mode, a component with one part, and a part count that is cut.